Paying a sheet is slow at the step where every stored value of the sheet's rows is turned into text. A thousand-row sheet has thousands of values to convert, and each one goes through QVariant::toString. We want a faster way to get the same text for the kinds the columns hold: strings, whole numbers and dates. The output has to match what toString gives today.

Today the snapshot code builds its text by appending value.toString() for every non-null value. That sends every string, integer and date through Qt's general QVariant conversion. For the types the columns actually hold, that path is heavy. I'll add a string-returning function and an appending function to the column-value code. They switch on typeId and read the stored data directly. A QString is appended as it is. LongLong, ULongLong and Int are written with std::to_chars into a 24-byte buffer, which is enough for a signed 64-bit minimum with its sign. A QDate goes through the existing isoDate. Anything else falls back to toString, so doubles and bools keep the library's form. The string-returning version returns a QString value directly, without copying into a new buffer. The appending version lets callers build one long text without temporaries.

Edge cases for the tests: the int64 minimum and uint64 maximum, zero, non-ASCII strings, and an invalid QDate giving an empty string. Whether isoDate returns empty for an invalid date needs a check. Chained appends should produce the expected line. The snapshot builder should then call the appending function for non-null values.